When a walk over many controls reads or writes a property that some controls don't have (Index on a control outside an array, ToolTipText on one that calls it ToolTip, Tabs, WhatsThisHelpID), the only way to find out is to catch Steuerelement::Fehlt. That is clumsy at every call site. It also swallows real failures together with plain absence. Callers need a way to ask for a property the control may lack and get "not there" as an answer instead of an exception. Any other failure, such as an out-of-range ListIndex, must still surface. This must behave the same on the Qt adapter and on the test double.

Today the interface offers only Lies and Schreibe, and both throw Fehlt when the control lacks the property. Formularlauf's GibSteuerelementName wraps the Index read in a catch of Fehlt. The generic walk wraps every Caption, ToolTipText, WhatsThisHelpID and Tabs access in versuche or a try block, which catches any std::exception. So absence and genuine errors are handled alike, and the ToolTip fallback is driven by a catch block. I want asking forms on the interface, LiesFalls and SchreibeFalls. They return false when the property is absent, leave the caller's value untouched in that case, and rethrow any Fehlt whose number is not EigenschaftFehlt.

The cheapest way to get this everywhere is a default in the base class that calls Lies or Schreibe and filters the Fehlt by number. The double and any other implementation then get correct behaviour for free. The Qt adapter can override it later to answer without throwing, and its property lookup is already being reworked into a case-insensitive name table. I'll keep the walk's own wrappers, liesWennDa and schreibeWennDa, which still swallow other exceptions. That way the walk's tolerant behaviour doesn't change, but the control flow reads as questions instead of catch blocks.

Tests should pin down several things. On a destroyed or missing object, the asking forms return false and don't touch the value. On the Qt adapter they accept any spelling: toolTipText, TOOLTIPTEXT and ToolTipText on both a button and a combo box. An unset design tooltip reads back as an empty string. A dynamic Index property reads back. Writing ListIndex 5 on a one-item combo box still throws, because that failure is not absence. On the Attrappe the forms are true for a set Caption and false for an unset Index or ToolTipText. A ListIndex out of range on a list-box double still throws Fehlt.